When I use Save As for a preset or sub-preset and type a name that cannot be used, such as "." or ".." or a name containing "/" or "\", the dialog closes and nothing is saved. Nothing tells me why. The same happens when writing the file itself fails: the old file, name and path stay as they were, but there is no message. I assume the save worked and lose my changes. I want any failed save to tell me which name failed and why, so I can pick another name or fix the cause.

Right now the Save As branch of answerMenuChoice rejects a bad name through isPlainName, which returns false for ".", "..", empty text or any slash. That false result simply becomes a return of 0, the same value as a cancelled prompt. Further down, savePresetFile returns nothing at all. It returns silently when the path is not absolute and when replaceFileSafely fails, after putting the previous path back. So savePreset cannot tell a failed save from a successful one, and the user gets no feedback from either rejection.

I want the validator to explain itself, so I'm turning isPlainName into problemWithTypedName. It returns a sentence saying why the name is unusable, or an empty string when the name is fine. I'm leaving out the emptiness check. getUserText only reports a confirmed answer when the text is non-empty, so answered() already covers that case. For the notice I'm adding a static showSaveFailure beside getUserText and getUserYesNo. It is an AlertWindow titled "Save Failed" with the text "\"name\" could not be saved." followed by the reason, and an OK button. A bad Save As name now shows this notice before the branch returns 0. The new-folder branch only needs the changed validator, and a bad folder name still returns 0 as it did before.

For write failures, the cleanest carrier is juce::Result. savePresetFile and saveSubPresetFile both return it. replaceFileSafely also has to return a Result with a useful message, probably taking the path string, so the isAbsolutePath check can move into it. savePreset then shows the notice using the chosen file's name without its extension. The sub-preset save caller needs the same handling, and I still need to check where that lives. savePresetFile must still restore the previous path on failure before it returns the Result.

Tests should cover several cases. Save As with "a/b", "." or ".." should show the notice with the right reason, return 0 and create no file. A name that is fine should go on to the overwrite question unchanged. A write that fails should show the notice, leave the stored path and preset name as they were, and leave the old file in place.